A report's PDF file name, which is the car's name with unsafe characters made "_" plus the local date, is only worked out privately inside the batch report planner. Other code that needs to know or show where a car's report lands cannot get the same name. It should be a library call that anyone can use.

Today the planner has a file-local fileNameOf. It replaces any of / \ : * ? " < > | in the car name with '_'. It turns "." or ".." into "_". It formats madeAt as the local day with strftime "%Y-%m-%d" and appends ".pdf". Because it lives in an anonymous scope of that tool, nothing else can reuse it. A second copy would drift as soon as the sanitising rules change. So I'm moving the body unchanged into the car report library as reportFileName and declaring it in the header with a comment on the "NAME-YYYY-MM-DD.pdf" shape. The planner then calls it. That file no longer needs os_calls.h for localTime, but the library now does, along with <ctime> and <string_view>.

The behaviour must stay identical, and a test should pin that down. It should check that each refused character becomes '_', that "." and ".." collapse to "_", that other names such as "..x" pass through, and that the date is the local day of madeAt. Duplicate-output detection in the planner still relies on this name, so it is worth rechecking after the move.